Today every status reply, asked for or not, marks its sender as seen, so any sender can add addresses to the server cache that later runs then query. Unasked replies should still be printed, but only servers this run asked, or ones already remembered, should be recorded.

Right now `recordAnswer`, with `known.mutex` held, calls `known.lastSeen.assign(sender, unixSeconds())` for every status reply. Only after that, and only when the sender has an IPv4 `key`, does it call `known.runs.answer`. So a reply nobody requested still lands in `lastSeen`, and the cache built from it is probably what later runs load and send requests to. I want the printing to stay as it is. Only the remembering should get stricter. I'll move the bookkeeping into a function, `recordReply`, declared next to `KnownServers` and called with the mutex held. It answers the run first. If `requestedAt` shows this run sent a request, it assigns `now`. Otherwise it refreshes the time only if `lastSeen.find(sender)` already has the sender. An IPv6 sender has no key, so it is never "requested" and can only refresh an existing entry.

Dropping unasked replies entirely would lose output users rely on, so I'm not doing that. The doc comments on `recordAnswer` and `receiveResponses` need to say the same thing. An end-to-end test should run simnet with timed, master, junk, flood, hostile and IPv6 status senders. It should check that those replies are printed and that the cache holds exactly the five listed servers, each with a time near now.